The main window has no way to reach the new weapon-file features. A user cannot open the file of the selected weapon, cannot bring in the national weapons reference (RGA), and cannot see the rack. The Weapons menu and the weapons pop-up need an entry for the weapon's file, on Ctrl+I. The Tools menu needs a submenu for the RGA reference, with an import command, and a Râtelier entry. These entries must follow the same enabling rules as their neighbours, so they stay off when no logbook is open or no weapon is selected.

Today the menus are built from tables in the main window. One table lists the menus, each with an object name and a title, where an empty title means a pop-up. Another table lists the actions, and each action says which menu holds it, under what object name, with which enabling conditions such as LogbookOpen or WeaponSelected, and whether a separator comes before it. The menu test checks each menu's items in order as "objectName: text\tshortcut", with "-" for a separator. It also checks which items are disabled in each state: no logbook, a logbook with no weapons, a weapon with no session, and so on.

I want three things. The first is a weapon-file action, "Fiche de l'arme" on Ctrl+I, placed in both the Weapons menu and the weapons pop-up, each time after a separator. The second is a Râtelier entry in Tools that needs a logbook. The third is an RGA submenu in Tools that holds an import command. The tables only know top-level menus and pop-ups, so a submenu needs new fields on the menu row: the parent menu, an icon and a tip. The new row comes last in the enumeration, because the menu rows are listed in the enumeration's order. The submenu is created with a plain QMenu constructor instead of being added to the menu bar. It also has to take its place in its parent when its first action is placed, which is right after Graphiques and before the separator and the Options entry. Its menuAction gets the row's object name, so the ordering test sees it as "MenuRga: Référentiel des armes (RGA)". I could have added the submenu by hand in code. Keeping it in the table keeps all the menu structure in one place, and the existing tests can read it that way.

The enabling rules need care. MenuFicheArme requires LogbookOpen | WeaponSelected, just as MenuEditArme does, and PopupMenuFicheArme requires WeaponSelected. So with no logbook, both of them and MenuRatelier are disabled. With a logbook but no weapon, only the two fiche entries are disabled, because the rack only needs a logbook. The RGA import action has no condition, since the reference does not depend on a logbook. That means the submenu entry itself never shows up in the disabled lists.

In the test, the Weapons menu row gains a separator and the fiche entry after the delete item. The weapons pop-up gains a second separator and the pop-up fiche entry. The Tools row gains MenuRga and MenuRatelier between Graphiques and the separator before Options. Both disabled lists grow to match. The "weapon without session" row should stay as it is, because a selected weapon enables the file. Contents inside the submenu, such as MenuImportRga, are probably better covered separately, or through the test that drives the weapon-file windows.

The slots this wiring points at, showWeaponFile, importRga and showRack, have to exist in MainWindow along with their icons. The icons "fiche-arme", "ratelier" and "referentiel" need adding to the icon set if they are missing. I should also check whether any other test counts the menu bar's menus, since a submenu must not become a top-level menu.